The benchmark tool times a full backup against `cp -r` of the same snapshot files, and collect-file generation against `find`, but it says nothing about restore speed. We have no figure for how an in-place restore of a cluster from its backup compares with copying the same files and flushing them. I want the tool to also run restore rounds after the backup rounds, restoring the cluster in place from the backup it just made. It should report those timings against a plain copy plus flush, and a `--skip-restore` option should leave them out.

Today `BenchBackup` runs `o.runs` backup rounds through the job harness. Each round times a `cp -r` of the snapshot folders and a file-system flush, and collects rates and ratios. At the end of every round it removes that round's backup from `<suite home>/store/<job id>`, so no backup is left once the rounds finish. The helpers the timing needs all live in this file's anonymous namespace: `SecondsSince`, `MBps`, `RunProgram` (spawned rather than forked, because the harness already has threads), `SyncFileSystem`, `CountFiles`, `Median` and `Spread`.

The restore measurement needs a backup to restore from, the harness that ran it, and the snapshot files to copy for the baseline. All of these exist only inside `BenchBackup`. So rather than a separate top-level stage that makes its own backup again, I run the restore rounds at the end of `BenchBackup`, after the backup summary, and keep the last round's backup. Only that last round's store removal is skipped, and only when restore is not skipped. Probably the round counter runs from 1 to `o.runs`, so the test is `round < o.runs || o.skipRestore`. I should confirm the loop's bounds so I don't keep the wrong job or all of them.

The restore logic goes in its own class in its own source file. It takes the harness and a setup holding `runs`, `streams`, `work`, `snapshotDirs`, `files` and `bytes`, and returns `kOk` or a failure, and a failure makes `BenchBackup` return `kFailed`. That class needs the same timing helpers. Copying them would leave two versions that drift, so I move them into a shared support unit in a `TqBench` namespace. This file then pulls them in with using-declarations, the `Clock` alias included, so the existing call sites stay as they are. `Spread` keeps its default format in the declaration, since the definition no longer carries it.

The baseline has to be fair. The restore mover is also getting a flush of the folders it writes into at the end of each task. So the restore side pays for durability, and the comparison must be `cp -r` plus a flush, not the bare copy. This matches the backup side, where the copy-plus-flush rate is the reference.

Disk space is checked up front from an estimate. A restore writes the files again beside the snapshot that remains the copy's source, and the copy baseline writes them once more. So when both backup and restore run, the estimate grows by twice `o.bytes` plus `o.files * 8192` twice. `--skip-backup` implies no restore, because there is no backup to restore from, and the extra need is counted only when neither skip is set. The new option goes into the usage text, `Options` and `ParseOptions`. The header comment should also say that the run now restores in place.

Testing should pin down a few things. With restore enabled, the last round's store folder survives until the restore rounds, and earlier rounds' folders are still removed. With `--skip-restore`, every round's folder is removed and no restore runs, as before. The space estimate changes only when restore will actually run. A restore failure makes the tool exit with the failure code. The backup and collect figures should print exactly as they did before, since the helpers only change place.